When the device's standard output goes away or a write to it fails partway, print() ignores the failure. The scenario keeps running and exits as if all went well, leaving a transcript cut short with nothing to say so. Instead the device should stop the scenario soon after the first lost line and exit with status 1. Whatever reached the output should then be a whole beginning of the transcript.

Right now Context::print streams each escaped line to std::cout and flushes. It never checks whether the write or the flush worked, so a closed or broken standard output goes unnoticed and the exit status says nothing. I want the transcript writer to keep the first error and write nothing after it, so that no later line lands after a gap. A standard output that is already closed should count as failed from the start, because a file the device opens could take over that descriptor. Stopping inside print itself would be awkward: other threads print too, and print runs under the transcript's lock.

The check fits better in settle(). Before each round of main-queue work it asks for the kept error and ends the scenario, and it checks once more after the last round. The top level then reports the error on stderr and returns 1. Context.h's comments on print and settle need to say this. Tests should cover a closed stdout and a write that fails midway. They should pin the exit status at 1 and show that the output is an unbroken prefix of the transcript.